The source is laid out inconsistently. Some lines run past the project's line-length limit, wrapped calls and lambda arguments break in different styles, spacing before brace initializers varies, and trailing comments are misaligned. This file and its neighbours should follow the project's formatting conventions, so diffs stay clean and reviews stop flagging layout. Behaviour must not change.

In this file, two spots break the style the rest of the codebase follows. The first is the failure message in LocateParamDb, where MakeFolders fails. It is wrapped so the concatenated string continues under the opening of ShippedOnly's argument list. Other wrapped calls in the codebase, such as the one to ConvertLines, are being reflowed so that the continuation arguments align under the first argument and the long expression fits on one continuation line. The second is in UserDataHome, where the passwd value-initialization is written with a space before the braces. Elsewhere the code writes it as `entry{}`. These are layout-only fixes.

I'm applying the same formatter pass across the sibling files rather than hand-editing just this one. Mixed styles would only come back otherwise. Nothing semantic may shift. The message text, including the French guillemets and base::SystemText(error), must stay byte-identical. The errno capture must also stay before the call. The existing tests should still pass, and a formatter check in CI would pin this down.